The playlist writer has to know about the playlist model so that it can save a list. Because of that, it cannot be used or tested without the model, even though it only needs each row's location, title and length. The writer should save plain entries, and the translation from model rows should live with the other playlist editing helpers.

Today PlaylistWriter has an overload of save that takes a PlaylistModel. It walks rows 1 to count and builds a PlaylistEntry for each one. The title becomes "Artist - Title" when ColArtist is non-empty. The seconds come from ColTotLength when that field parses as an int, and stay -1 otherwise. Because of this the writer includes PlaylistModel.h, which ties file output to the model. I will move that loop, unchanged, into a free function playlistEntries(const PlaylistModel&) next to AddFileToList and deleteSelectedRows. It returns a std::vector of PlaylistEntry, and the model overload of save goes away. The locations-only overload and the entries overload stay. Keeping the logic identical means saved files come out byte for byte the same.

The callers must then convert before saving. PlayerWindow::SavePlayList and the format test will both call playlistEntries first, and the test needs the new header included. The existing test already covers the cases that matter. An artist is joined to the title only on the row where it is set. Rows without an artist keep the bare title. The expected output does not change, and it now checks the extracted function as well as the writer.